The UI text table needs three new messages that tell the user why a network text was refused. The re-detect count shown in the live view's status line should leave the end of the main numbered block and sit beside these new messages. The table tests still expect the old layout, so they have to be updated. They must also keep guarding that every listed id, and only those, is filled in every language.

Right now ListedIds() builds the expected set from 0 through 665, where 665 is the re-detect count. It drops the gaps 153, 321 and 322, then adds the 1000+n entries and 1100–1113 for the maintenance-action texts. Both the set size and kUiTextRowCount are pinned at 680, and the per-language text file check counts 680 lines. I want the re-detect count at 1120, with 1121–1123 holding the refusal reasons for network texts, so these related status texts form one block. The main range then ends at 664. That removes one id and adds four, so the expected totals become 683 in all three places: the set size, kUiTextRowCount and the line count.

Moving an id leaves a hole, and a stale row at 665 would be easy to miss. Beside the existing checks that 666 and 1008 are empty in every language, I'll also require LanStrIn(665, lan) to be empty for each language. That catches a table that adds 1120 but forgets to clear the old row. The placeholder-agreement test will run over the new rows too, so the translations must use the same placeholders. The code that draws the live view's status line probably still asks for 665 and needs a look so it reads 1120. The network code that refuses a text should use 1121–1123, and each language's text file needs those lines.